When the CD is taken out of its drive, the installer's tests have no way to stand in for the player at the "reinsert the CD" prompt. They cannot count how often the prompt comes up or choose between RETRY with the disc put back and FAIL. That leaves PLAY and the sound set-up untested in that state. Each test also needs to start without answers left over from the one before.

The test helpers already hold pilot files, label colours and ResetInstallerProgramState, which resets program, installer and menu state. Nothing answers the CD prompt, though. The new tests set RunningFromCd, take medium D out, install a prompt callback with SetCdPrompt, and then check that IsDemoPlayable and RunSoundSetupQuietly each ask exactly once. They also check that FAIL leaves nothing written. I am adding one answer record that holds the machine to act on, whether to retry, and a count of calls. A function reads that record, counts the call, and on RETRY puts medium D back into the machine before returning. Putting the medium back is what lets the retried check pass.

I am using a plain function backed by a static record, not a lambda with captures. SetCdPrompt probably takes a plain function pointer. A static record carries state from one test row to the next, so ResetInstallerProgramState clears it first. The answer puts no medium back when the machine is null, though it still counts the call and returns `retry`; an unset record reports FAIL because `retry` starts false.